The corner guard for edge scrolling only knows a single screen whose size is counted from zero. On a second monitor, or any monitor not at the origin, the corner band lands in the wrong place. A contact near that monitor's own corners still scrolls, and contacts elsewhere can be held wrongly. The band should follow the corners of whichever monitor the pointer is on.

Today EdgeContact carries screenWidth and screenHeight, which guardedScroll fills from desk->getScreenWidth() and getScreenHeight(). inBand treats a coordinate as being in the band when v < band or v >= size - band, so the band is measured from zero. On a monitor at x 1024..1824, for example, that test is answered against the wrong bounds, and the guard never sees that monitor's own bottom corners. The fix is to replace the width and height with a platform::Rect for the monitor under the pointer, and make inBand take low and high bounds. guardedScroll already reads the pointer position when a guard needs it. In that block I can look the monitor up with desk->monitors.monitorAt(p) and take its area. I won't keep the desk-wide size and subtract an offset, because monitors can differ in size. The doc comments, covering the corner band and the page-mode centring, should now speak of the pointer's monitor.

The table test needs a screen per case, defaulting to 0,0,1024,768 so existing cases keep their meaning. dirOf should also take low and high bounds. A new case on a monitor at 1024,0 to 1824,600 should pin the behaviour. At its right edge, y 10 and y 560 should be held by the 40 px band, while y 300 and y 559 should scroll. NoOptionsMeansNoGuards has to pass a rect too.